A string slot's default text is currently produced by building a variant from the held string and converting it back to text. That round trip costs time on hot paths such as grid cell layout. The string value types should return the held text directly: the stored string, or empty for an unset slot.

Today TvlStringValueType has no DefaultText of its own. It probably inherits the base behaviour, which calls LoadValue to wrap the held string in a Variant and then reads it back with VarToStr. For a text type that is wasted work, since the holder already has the answer. I'll override DefaultText in TvlStringValueType to dereference StringHolder and return the string, or an empty String when there is no holder. I'll keep the base path for the other types, and the existing test still checks them against VarToStr of LoadValue.

The test should cover both registered captions, "String" and "WideString". I'm assuming both resolve to this class or a subclass, which I should confirm. It needs to check an unset slot, an explicitly stored empty string, and non-ASCII Turkish text. For each stored text the result must equal that text and also VarToStr of LoadValue, so the fast path cannot drift from the variant path.